The OSAGO picker sheet can only be opened from QML today. It receives its rows as a raw variant list plus an initial value, and the sheet has to work out which row is selected by itself. C++ code such as view models that already hold appeal-type picker entities has no direct way to open the picker and get the chosen value back. I want the sheet fed with a typed list model and a preselected index, and a C++ entry point that takes entities and a callback. The QML call must keep working as it does now.

Right now showAppealTypePicker hides the keyboard and builds a props map from the title, the raw QVariantList of items and the JS callback. It adds initialValue only when that value is valid and non-null, then hands everything to OverlayService::showBareSheet with kPickerSheet. The sheet gets untyped maps and has to compare them itself to find the marked row. Meanwhile the neighbouring timeline view model and the draft cubit are moving to ValueListModel-backed properties and Q_GADGET value types, and the picker should follow the same pattern.

I'm adding a small gadget, OSAGOPickerItem, with iconValue, value and label. Absent optionals map to empty strings, and equality is defaulted. Each row of a ValueListModel<OSAGOPickerItem> is one of these. One shared helper in the source builds the model from entities and works out selectedIndex as the first index equal to the initial entity, or -1 when there is none. It puts the title, the model and the index into the props and opens the sheet. If a handle comes back, the model is parented to it so it lives exactly as long as the sheet. If no handle comes back, the model is deleted.

With that helper in place, the QML path converts items and initialValue through the existing pickerEntityOf and passes onSelectedCallback along. The new C++ showPicker passes no callback prop. Instead it connects to ModalHandle::finished and calls the std::function with result.toString() only when the sheet isn't cancelled and the callback is set. A separate invokable pickerItems builds the model from maps for QML, and QML owns what it returns. The sheet's QML also needs a look, so it reads items as a model and selectedIndex in place of initialValue.

Edge cases: items that are equal over all three fields resolve to the first match. An initial value that isn't in the list gives -1, so nothing is marked. The callback must not fire on close. Tests should pin down selectedIndex for a match, for no match and for no initial value, and check that nulls map to empty strings. They should also check that showPicker calls back only on a real choice and never on a cancel, and that the model is destroyed together with its handle.